The statistics rebuild currently takes the complete draw list and two separate output lists for the Sunday and the Wednesday draws. Every caller has to pass matching members of the loaded data by hand. The program should instead hand the statistics rebuild its whole data holding after each load or change of the history. Also, the ranking of combinations of 2 to 4 numbers over a period should be available directly to callers and tests for any k, rather than only through the fixed pair, triple and quadruple entry points.

Today StatistikStart takes GZListe plus GZListeSo and GZListeMi as separate vectors. It clears both day lists, then puts each draw into exactly one of them according to IstSonntagsZiehung, keeping the order. Callers, including the tests, build their own so/mi vectors and have to keep them in step with the data. I want it to take the Datenbestand, since that is what the program already holds and passes in (Daten()). The splitting itself should go to ListenTeilen, which does the same split over daten.GZListe into daten.GZListeSo and daten.GZListeMi. This probably means the dedicated StatistikStart split test can go, but the one-day-list coverage it gave, including the early Thursday Sunday draw, should then live with ListenTeilen; I still need to check that it does. The header comment should now say that this is the rebuild after every load or change, and that an open window keeps what it showed because everything else is computed when the window is built.

Separately, the private favoriten(k, z, v, f) is the real ranking routine, and the Nur3/Nur4/pairs functions only wrap it. I am making it public as Kombinationsrangliste with a default empty progress. That way the equivalence test can call it for k = 2 over a period instead of rebuilding bits and calling RanglisteBilden itself. The existing wrappers stay and forward to it.

Alongside this, TRangZeile holds a TZahlenMenge instead of raw bits, so the test helpers shrink and the reference table scan stores the set directly. The tests should build the statistics from a Datenbestand after StatistikStart. The ranking test should still compare haeufig and selten, ties and level ends included, for every k from 2 to 4 across periods.